When the app locks, the window shrinks to the lock card. After the user unlocks with the passcode, the main window comes back at its default size and position instead of where the user had put it. The main window should return to the size and place the user gave it. A sign-out at the lock should still open the next sign-in at the normal main size.

Today SyncWindow only sizes the window when the wanted size differs from window_size_. It then calls platform::SetSize with the new size and the minimum that fits that screen. SetSize recentres or fits the window, so a lock (which goes to the sign-in card size) followed by an unlock loses whatever size and position the user had chosen. Moving between home and an application keeps the user's geometry because the size doesn't change there. Only the card/main switch resizes.

The fix is to record the main window's place from the platform at the moment the lock card takes over, which is when the session is shown and the lock is engaged. On the switch back, I put that place back with the main minimum instead of resizing. A new GetPlace/SetPlace pair in the platform layer does this. SetPlace should be deferred and clamped onto the work area the same way SetSize is. GetPlace can return nothing while a size request is pending, so the stored place stays optional. Every sign-out unlocks first, so I clear the stored place whenever the app is unlocked. That way a sign-out at the lock gives a fresh sign-in at kMainSize and not the old place. App needs an optional IntRect member for the stored place.

A test should pin three cases:
- unlock returns exactly the original rect, including one at the origin;
- the lock card gets the sign-in width;
- a sign-out then sign-in gets the main size.